The update record writes installed dates as short date text with a two-digit year. When read back, a year like 2080 comes back as 1980, so the file is fetched on every run. A year like 1970 comes back as 2070, so later releases are never listed. The record also has a second gap. If a file's record section does not read back under its name in the record's code page, the file is fetched again at every run. Each run then adds one more section that nothing reads. Recorded dates and sections need to read back as written.

Today RecordInstalled passes the locale's ShortDateFormat straight to DateToText. With a two-digit year, the reader maps the value into the hundred years around today, and dates outside that window come back wrong. I could try to recognise two-digit years on read, but that loses information. Writing four digits fixes it at the source. I copy the format and set year_width to 4, keeping the locale's order and separator. A reader of the locale's pattern takes four digits as the year itself. I also update the header comment to say the date has a four-digit year. A test should write a date in 2080 and one in 1970 and read both back unchanged.

For names, the INI line grammar now takes a CodePage, since the characters that close a header depend on it. I add RecordReadsBack(name, code_page). It checks whether RecordKey(name) reads back as a section name in that code page, using platform::ini::SectionNameReadsBack. Callers probably use it to skip such files instead of refetching them. That call site still needs a look. A test should cover a name whose double-byte characters are read differently in another code page.